The shake track writer copies each record's floats and doubles straight from memory into the file. It assumes the host is little-endian, as the file format requires. On a big-endian machine this produces a corrupt track with byte-swapped values. The generated file should have the same little-endian bytes no matter what machine builds it.

Today makeShakeTrack builds each 28-byte record by copying a three-float array into the first 12 bytes with memcpy, then the raw bytes of a[i] at offset 12 and b[i] at offset 20. Each of those is 8 bytes, so probably doubles. The comment there says the format is little-endian "as is this machine", so the code depends on host byte order. On a big-endian host every field comes out reversed.

I want a small templated helper that memcpys one value into the buffer. It then reverses those sizeof(T) bytes if a runtime probe of a uint16_t 1 shows the host is not little-endian. Writing each field on its own at offsets 0, 4, 8, 12 and 20 keeps the record layout. It also drops the intermediate float array. I use memcpy rather than pointer casts to avoid aliasing trouble. The helper needs std::reverse, which probably means including <algorithm>, and it needs uint16_t. Both includes still need a look. A test should pin the exact bytes of the first record, or a file hash, against known little-endian output.